Today the publishing tool can plan, write, sign and verify a release, but it cannot offer a published release to only part of the shop's tills. It also gives no way to see how the tills fared with a release. A `rollout` command should set the share of tills a published manifest offers its release to, given as `--percent` from 0 to 100. It should sign the manifest again when a key is given and leave a file it cannot safely change untouched. A summary of till reports read from a web server's access log should say which versions the tills run and which tills reverted or refused.

This test file already builds releases with PlanAppRelease and BuildManifestText. It writes sources through the fixture's Source helper and checks the verify command. Nothing exercises changing a published manifest after the fact, and nothing reads till reports back. I am adding a rollout command and a report summariser, and these tests have to pin down their behaviour. That means including the new report summary and signing headers and the release signature checker.

For rollout, the key property is that the command edits the manifest text in place rather than re-serialising the whole document. A re-serialised manifest could shift whitespace or attribute order and surprise anyone diffing releases. I test this by size. After each run, the file must be exactly the published text plus one indented porcentajeDespliegue line. I run 10, then 0, then 100 in turn on the same file. That shows the element is added once and afterwards only its text changes. Zero matters because it is the halt value, and 100 is the full share. The version element must still read 2.0. With no key, no .sig file may appear.

Signing needs its own check. I generate a key with the keygen command, roll out 5 percent with that key, and load the .pub file into a ReleaseKeySet. CheckReleaseSignature must return kValid over the exact new text. If it did not, the tills would reject the manifest the moment the share changed. Then I clear the key and ask for 50 percent. The command must return 1 and the file must be byte-identical to the signed one. Changing it would leave a signature that no longer matches, so a signed manifest is refused without a key.

Refusals get a separate test, and every case must leave the file unchanged. The three inputs are a document without a version element, text that is not XML, and a manifest whose rollout element is never closed. In the last case a naive text edit could corrupt the file, so refusing is the only reasonable answer.

For reports, tills send GET requests whose query carries till, installed, offered, outcome and optionally reason. The shop only has its server's access log, so ParseReportLine must accept both the common and the combined format. The trailing referrer and user agent must not leak into the query. Values are percent-decoded, so an encoded space and an encoded ampersand come back as " " and "&" inside reason, not as a field split. The bracketed time is kept as the report's time. A plain manifest download, a POST to the report path, and garbage all yield false with an empty outcome field.

SummariseReports counts each till by its latest report. Counting every report would overstate a till that installed and then reported nothing-to-do. With five reports from four tills, aa's later report moves it to 1.3 and to nothing-to-do, so versions read 1.2: 3 and 1.3: 1. Outcomes are listed in sorted order. Reverted and refused tills are then listed with time, installed and offered versions, and for refusals the reason, so the publisher sees which tills need attention. I compare the full text so the format is fixed.